Several test files each carry their own small helpers for reading a grid's texts by row, by column or in full, and this shared test header has yet another, slightly different row reader. They drift apart. One shared set of grid-text readers should serve every test, so the copies can go.

Today this header provides LoadRows and two RowEntries overloads. RowEntries collects the texts of a row from column 1 up to, but not including, a given end column, or up to grid.ColCount() by default. It therefore skips the label column. Elsewhere the main window tests define free Row and Column functions, the decision table fixture has Row and Column members, and the commands fixture has Cells. Those all start at index 0 and differ only in where they live. I am moving all of this into one support header, grid_texts.h, with RowTexts, ColumnTexts and GridTexts. Each test then includes that header instead of keeping its own loop. This header includes it too, so tests that pull in LoadRows still get the readers.

I am dropping RowEntries here rather than keeping it next to the shared readers. A second row reader with a different start column is exactly the kind of inconsistency I want gone. The catch is that the existing RowEntries callers expect column 0 to be left out, and some pass an explicit end. Those call sites still need a look. Each one should either compare against a list that includes the label cell, or take a slice. Tests should pin down that the shared readers start at index 0 and walk the full ColCount or RowCount, matching the old Row, Column and Cells output. The updated expectations in the main window and decision table tests already do that.